URLs given to `zub fetch` that contain brackets or braces, such as `?filter[name]=x` or `/{a}.html`, do not reach the server as typed. A user's curlrc can also change or redirect every request. Each URL should be fetched exactly as written, and the user's curl configuration should have no effect on it.

Every curl invocation, single or batch, starts from the argument list built in `common_prefix`. Right now that list is "curl", -sL, --compressed, -m with the timeout, -A with the user agent, then the -H header pairs. Curl reads the user's curlrc by default. An "output" line there would send every page to a file, and a "header" line would add headers. Curl also treats [] and {} in URLs as globs, so "[1-3]" becomes three requests and "filter[name]=x" is an error. The fix is to add -q and --globoff to the prefix. -q only works as the very first argument, so it has to go directly after "curl", and --globoff follows it. Escaping brackets in each URL would be fragile and would still leave the curlrc problem.

The prefix is now two arguments longer. The batch argument-count test needs its prefix count raised from 6 to 8. The fake curl script should require -q --globoff before its existing checks. A new CLI test should cover a bracketed URL, a braced URL, and a two-URL batch on one host. It should check that the /a.html and /n?p=1 routes are never hit, that the server sees exactly 4 requests and none carry X-From-Rc, and that the curlrc's output file is never written. The test environment should also unset CURL_HOME and XDG_CONFIG_HOME, so curl looks for the curlrc the test writes under HOME.